Several files each carry their own small text helpers: trimming blanks and tabs, ASCII upper-casing, case-insensitive compare, digits-only. The copies drift and duplicate the shared platform text utilities. Each spot should use the single shared implementation, with behaviour unchanged, so text handling stays consistent across the codebase.

In this file, the anonymous-namespace helper Apara strips leading and trailing spaces and tabs from a string_view. It does nothing else. RedesPermitidas uses it to clean each comma-separated item of the allowed-networks list before it checks for "::1" and parses the entry. Other files do the same kind of thing: a local Upper in the port-name parser, AsciiLower/AsciiUpper/BeforeNoCase/EqualsNoCase in the file listing, and Apara/SoDigitos wrappers in the receipt text code.

I'll include platform/core/Text.h and call its trimming helper here. The choice of helper matters. I can't use the general Trim, because if it also strips other characters, such as control characters, the list would parse differently. So I need a helper that trims exactly blanks and tabs and returns a string_view, which avoids copying each item. I still need to confirm that the helper exists with those semantics, or add it.

A test should pin down several cases:
- items padded with spaces or tabs are still accepted;
- empty items between commas are skipped;
- a trailing comma is harmless;
- "::1" surrounded by blanks still matches.